The pixel replacer accepts a replacement ("to") value that the buffer's samples can never really hold. One example is 5000 for a 12-bit image decoded into u16. It decodes and then writes that value anyway. It should refuse such values before decoding, leaving the buffer untouched, so that out-of-range pixels never reach the output.

Today HCvPixelReplacerImp::Decode only checks that kept values exist and that their byte length matches the buffer's pixel size. That check runs after HCvContentBase::Decode has already filled the buffer. A "to" value beyond what the image's samples span is written straight in, for instance above 4095 for 12-bit data in u16, or above 1 for floats. I'll add a private helper, replacementsFit, and call it before the base decode whenever quality isn't 0. It reads each kept "to" sample in the buffer's type and compares it against HCvDecodeBufConfig::sampleRange with the cached properties' native type. A failure logs an error and returns E_INVALIDARG with nothing decoded.

When no values are kept, or their size is wrong, the helper returns true. The existing post-decode E_INVALIDARG still handles those cases, so that behaviour is unchanged. A NaN float should fail, which is why I use a negated within-range comparison. The header comment on Decode needs to state the new refusal. Tests should cover three things: a 12-bit u16 image rejecting 4096 while accepting 4095, a converted type accepting its full range, and floats rejecting values outside 0 to 1.